The player widget's header currently pulls in the whole playback engine, and with it GStreamer, into every file that includes it. It also exposes the engine to callers directly, so tests and other code reach past the widget into its internals. The widget should hide the engine behind its own interface. It should offer mute control alongside volume, and give its absolute seek a name that makes the millisecond unit plain.

Today the TGKitMSPlay header includes "player/PlayerEngine.h" for one reason: the private EngineStateChanged slot takes a PlayerEngine::State, while the public Engine() accessor returns only a pointer to the engine, which a declaration would serve. Because of that include, every user of the widget drags in the engine and GStreamer types. Tests already use Engine() to watch stateChanged and read Rate(), which ties them to internals. My plan is to forward-declare PlayerEngine, drop Engine(), and make EngineStateChanged take no argument. The slot can read the state from the engine in the .cpp, where the engine header moves to its new place under player/engine. The engine's own API is being renamed at the same time (state() to CurrentState(), facts() to Facts()), and frames now arrive as VideoFrame, so the .cpp call sites need updating too. I keep engine_ as a raw child pointer and note why it stays opaque.

I'm adding Muted/SetMuted next to Volume so media keys can reach mute without the engine, and renaming SeekTo to SeekToMs so the unit is plain. Any callers of SeekTo probably need a look. The playback test can no longer hook stateChanged. Instead it can count opened sources by watching factsChanged for a change in SourceSerial, skipping an empty FileName, and it can compare Speed() where it used to compare Rate(). The engine test that refuses a state change should drive PlayerEngine directly and pin the Failed state, OtherError, and unknown facts.